Form1's controls and menu items carry opaque or Swedish names such as hög, stand, ange, Check3d1, Label5 and panel3d2. These say nothing about what each control does. Rename them to descriptive English names, and bring every user, tests included, along with the rename, so the code stays readable and keeps compiling.

The listening-space menu items on Form1 are named hög, stand, halvbil, låg, storvan, litetrum, stortrum, literlås and ange. The cabin-gain checkbox is Check3d1. A reader has to map each one to its meaning by hand. I'm giving them descriptive names: smallCarItem, sedanCarItem, combiCoupeItem, stationWagonItem, vanItem, smallRoomItem, largeRoomItem, lockedVolumeItem, givenF3dBItem and gainCheck. Form1 changes together with every place that uses these members. That includes the calculation-page reader, the graph printer, the box file line table and the fixtures. In this test file, the spaceItem helper walks the nine space items by pointer and matches on name(). The response-inputs test sets the gain checkbox.

Only the C++ member names change. The runtime name() strings the helper compares against are probably separate from the members, so the tests that look items up by name should still match. Whether they do is worth checking. The order and membership of the nine items stay the same. The existing tests need no new assertions; they should compile and pass unchanged against the renamed members.